Notes stored by an older version of the app cannot be found by accent-insensitive search after an upgrade. Opening an older store should bring its schema up to the current version, and notes it already contains should also become searchable, e.g. a note containing "Źdźbło" should match "zdzbło". Users shouldn't lose findability of old notes.

The current schema keeps folded copies of each note's title and content in searchTitle and searchContent. Two triggers, NoteEntity_foldAfterInsert and NoteEntity_foldAfterUpdate, keep those copies filled for rows written through the store. A store created at user_version 1 has neither the columns nor the triggers. Adding the columns and triggers during migration only covers rows written later, so notes already in the file would keep empty search columns and never match. The upgrade step therefore has to do two things: add the columns and triggers, and backfill the existing rows with the same folding function, probably in the same transaction that sets the new user_version. Simply recreating the store would discard user data, so that is not an option. The folding must also handle Polish letters. The expected match shows that "Ź" and "ź" fold to "z" while "ł" stays "ł".

The test I plan builds a current store and inserts a note. It then drops the triggers and search columns and sets PRAGMA user_version = 1 to get back to the first schema. Reopening the store should report StoreSchema::currentVersion, and exactly one row should have 'zdzbło' inside searchContent. That check pins both the version bump and the backfill.